The performance and segment code returns several error codes whose names don't match the ones real DirectMusic applications check. These cover an invalid audio path type, a mixer that cannot start, and playing or unloading a segment that was never downloaded. Callers written against the genuine DirectMusic error set can't match these failures. The code also won't build once the project relies on the real system COM headers. Each failure should report the standard DirectMusic code for its case.

Today PerformanceImpl reports DMUS_E_AUDIOPATH_NOTSUPPORTED when InitAudio or CreateStandardAudioPath gets a type that validPathType rejects. It reports DMUS_E_AUDIO_OUTPUT_FAILED when Mixer::create returns nothing, and DMUS_E_NOT_DOWNLOADED_TO_DEST when PlaySegmentEx sees that the mixer never downloaded the segment. SegmentImpl::Unload uses that same last name when mixer->unload fails. These names are probably not part of the real DirectMusic error set. The shim header is also dropping its hand-written IUnknown and STDMETHODCALLTYPE in favour of <unknwn.h>, so the build moves toward real SDK definitions. The invented names would then likely need to be kept alive by hand, or would simply not resolve. I map each one to the standard code with the closest meaning: DMUS_E_AUDIOPATHS_NOT_VALID for a bad path type, DMUS_E_DRIVER_FAILED when output can't be created, and DMUS_E_NOT_DOWNLOADED_TO_PORT for a segment that isn't downloaded.

I'm not changing the checks themselves. The order of the branches stays as it is, and a type of 0 is still allowed in InitAudio. Keeping private aliases would hide the mismatch from callers, so I'm not doing that. The Unload path in the segment code has to change together with PlaySegmentEx so both report the same code for an undownloaded segment. The tests should pin these exact values. That means InitAudio with type 99 and CreateStandardAudioPath with 12345, which must also leave the out path null. It also means playing and unloading after the last Unload, plus the per-performance download case in which another performance's download doesn't count.